One client that sends fast can hold up everyone else: all incoming messages wait in one shared line, so a flood from one connection sits ahead of other players' messages. The host also cannot tell how much queued data belongs to each connection, and a dropped client's messages stay queued. Sources should take turns, each keeping its own order. Per-connection queued cost should be visible, and a disconnect should clear that connection's entries and cost. Separately, repeated end bytes currently produce empty entries that clutter the queue. They should simply be dropped.

Today the framer turns every end byte into an entry, even when nothing came before it. The framing cases expect `E + E + "x" + E` to give `{"", "", "x"}`, and a login with a doubled end byte gives the login plus an empty string. The host core then queues both, which is why its test expects `queueSize()` of 2 for `CMD_logininfo+1+1.0.1+You` followed by two end bytes. The dispatcher ignores the empty entry, but it still takes a queue slot. That slot is cost a peer can build up without sending any real message. So I want the framer to drop empty entries. The cases change to expect `{"x", "y"}` across three reads, including a read that is just `E` and a trailing double end. The login case now yields only the login.

The larger need is fairness. I'm putting a `ReceiveQueue` in front of dispatch that keeps one line per source and takes from sources in turn. A flooding source then delays each other source by at most one entry. I chose per-source lines over a single FIFO with a per-slot cap: a cap bounds memory but still lets one peer's backlog sit in front of everyone else. With per-source lines, `costFrom(source)` is easy to keep. It should count the text bytes plus an overhead per entry, so many tiny entries are not free. The test only pins a lower bound, 1000 plus twice `sizeof(Entry)`, so the exact overhead can be tuned later.

Edge cases: after the queue takes an entry, that source's cost must drop, and reaching zero should leave no stale count. `dropSource` must remove the entries and the cost of only that source. It must not disturb the turn order of the others. `take()` on an empty queue should return an entry with empty text rather than fail.

The test pushes three entries from source 1 and one from source 2. Source 3 gets a short one and a 1000-byte one. The takes should come out a1, b1, c1, a2. Then the test drops source 3 and checks its cost is zero and the size is one. Finally it takes a3 and checks source 1's cost is back to zero, the queue is empty, and a further take gives empty text. The host core's callers and its queue-size test still need a look to make sure they use the new queue consistently.